The game window's board still announces itself to screen readers as the fixed English word "Board", even when the program runs in another language. Its spoken name should follow the chosen translation, the same as the other visible and spoken text.

Right now GameWnd's constructor sets the board's accessible name with QStringLiteral("Board"). That is a bare literal, so the translation catalog never sees it and every locale hears English. The rest of the UI is being moved over to the Qt-side translation helper from platform/QtTranslation.h, and that includes the cell names "Empty" and "Tile %1" that are read out on the board itself. Leaving the board's own name in English would give a half-translated announcement. So I include that header and wrap the string in QTr, the same as the others.

A one-word string like "Board" is ambiguous for translators, since it could mean a plank or a committee. I'm adding a TRANSLATORS comment that says it is the spoken name of the puzzle board. Nothing else changes here; the focus policy and timers stay as they are. A test should check that with a catalog loaded, accessibleName() returns the translated text, and that without one it still returns "Board".